The spectrum display repaints its drawing area after every block, even when the new block changes no pixel. A steady station piles the same bars on one another, so the window repaints for nothing many times a second. The window should repaint only when the picture actually changed.

Right now the picture box sets a stale flag on every DrawLine and Clear, and ShowDrawing always asks for a repaint of the drawing area. Each repaint after a drawing also rebuilds the window-format copy of the canvas. A line drawn over pixels that are already black still counts as a change, so a steady display costs a full repaint every block. What the widget needs is something the canvas can report, not a guess made in the widget. So I give GrayCanvas a version counter. Clear always bumps it. DrawLine's rasterizer callback and FillRows add one only when a pixel was not already black before it is set. The lines that take an early return before rasterizing set their pixels through FillRows, which counts them the same way.

The picture box then drops its flag. It keeps the version its copy shows, starting from the canvas's version, and fills the copy white to match the fresh canvas. paintEvent rebuilds the copy only when the two versions differ. ShowDrawing calls update only when the version moved. Clear still calls update regardless. The canvas tests should check that the version changes exactly when the pixel bytes change, and that drawing the same block a second time leaves it as it was. A window test should grab what really reached the screen, not a grab() repaint, after a new spectrum and after a clear.